Right now the main window builds all of its report pages before it first appears. That makes start-up slower than it should be. We want only the start-up page built when the window shows, with each other page built when its tab is first opened or shortly after the first paint. A page built late must behave exactly like one built up front, and that includes how its lists handle double-clicks and details.

Right now TMainDetails::Create walks pages_.AllLists() once and registers every list with windows_.WatchList. For controller lists other than ListId::AtcLV2, it also wraps onDoubleClick so that booking mode sends the click to bookingDoubleClick_, and otherwise the list's previous details handler runs. That depends on every page's list views existing when Create runs. Once TMainPages only adds tabs and builds a page through CreatePage, most lists are not there yet, so a single pass at Create would miss them. The late pages would never be watched and would never get the booking double-click behaviour.

I'll move the per-list work into a WatchPage(TPageView&) method that loops over page.Lists(). In Create I'll call it for every index below TMainPages::kPageCount whose page exists and reports Created(). The main window can then call WatchPage from TMainPages::onPageCreated for each page built later. I'm not hooking onPageCreated inside this class itself, because the comment on TMainPages says onPageCreated is where the main window adds its own. I still need to check that wiring in the main window, and check that no page is watched twice. Wrapping twice would chain the booking lambda onto itself. The Created() check at Create plus firing once per page build should prevent that. A test should build pages after first paint and confirm that double-clicking a controller list on a late page opens the booking page in booking mode and the details otherwise.